When a client without I/O privilege touches a port, the server and the in-process model each carry their own copy of the refusal text, and the two can drift apart. The server also traces a port write before the board reacts to it, unlike slot requests. The refusal wording should come from one place, and the trace order for a port write should match that of slot requests.

Right now `Server::port_access` uses a file-local `no_privilege` string for the refusal that `trace_line` reports when `client.io_level < 3`. `InProcessOps` holds an identical literal of its own. Nothing ties the two together, so a wording change in one place would make server and in-process traces disagree for the same program. I could sync the two by hand, but that is the same fragile arrangement. Instead I'll define the message once next to `describe_port` in the trace code and have both sides refer to it. I'll keep `InProcessOps::no_privilege` as an alias so its callers don't change. The refused-access behaviour stays the same: the read value is 0xFF, the written value is masked to 0xFF, and `m.code` is set to 0xFF.

The second issue is ordering. For a write, the server logs `describe_port` before calling `controller_.ports().out`. Whatever the board probably records in reaction to the write therefore shows up after the line that caused it, while a slot request puts the board's output first. I'll move the trace after `out`. The read path already traces after `in`, since it needs the value anyway. Tests should pin the exact refusal text for both a read and a write, and should check that board output from a port write comes before the port line.